SHA-1 hashing always runs the portable rounds, one 64-byte block at a time through the internal buffer, even on processors that have SHA instructions. Large inputs hash more slowly than they could. SHA-1 should use the hardware where it exists. Tests and benchmarks need a way to force the portable rounds so the two can be compared.

Today AddBytes copies every byte into BlockBuffer and calls CompressBlock each time 64 bytes collect. That puts a memcpy on the hot path, and it fixes compression at one block per call. To use the processor's SHA instructions well, I want a routine that takes a pointer and a block count, so that whole blocks go straight from the caller's buffer. I'll replace CompressBlock with CompressBlocks(blocks, count). AddBytes then tops up a partial block first, sends all full blocks in one call, and keeps only the tail. Finish calls it with BlockBuffer and a count of 1.

I decide the path once in the constructor and keep it in a shaNi flag, rather than probing the CPU on every block. The constructor takes a TPath argument that defaults to Automatic, so existing callers are unchanged. Portable forces the old rounds, and the parameterised tests check both paths against the oracle. The cases to pin down are every length from 0 to 200 with splits at 0, 1, the midpoint, 64 and the full length, plus multi-block runs fed in pieces that cross block boundaries.